GIF image data is decoded one pixel index at a time, and each index costs a call through the per-value LZW decoder. This makes reading and skipping large images slow. Rows should be decoded in bulk, with exactly the same values, end code and error messages as the per-value path gives now.

Today both the reader and SkipGifImageData call LzwDecode once per index. Every call re-checks init, pops the stack and, on a miss, goes through ReadLzwCode. For a full image that per-value overhead is the main cost. I want a declared run kernel, LzwDecodeRun, that fills up to `count` bytes. It keeps only the low 8 bits of each value, returns how many it wrote, and leaves the negative end value in `end`. I am not making LzwDecode faster in place because its one-value contract has to stay for the init path and for existing callers. The clear/end handling and string expansion need to be factored out so both paths share them. Codes should come from the pending bits only while bitCount exceeds codeSize, so sub-block ends are met at the same point as before.

Strings can cross the end of a run, so the stack has to persist in the tables between calls. The skip loop then just runs until a short return. A test should decode in runs of 3 and compare the bytes, the end value and the error text against the per-value decoder, including the loop-error case.